The FIFO debug-output test drops texts only under heavy load, because short texts fit easily into its reads. When a writer finally sends its count of dropped texts, that count can itself be dropped or delayed. The test should reliably drop some short texts and always receive every writer's final count.

Today the comment on debugPiecesChild says each writer child exits with exit() as soon as W32_KTEST_LIMIT writers have marked W32_KTEST_FILE + ".done<n>". Exiting sends the writer's last count of dropped texts. The reader in the test reads up to 4096 bytes per round. If the FIFO still holds a backlog when a writer exits, that last count can compete with leftover pieces and be lost. With short texts, the large reads drain the FIFO so fast that nothing is dropped, so the drop path goes untested.

My plan is to make the reader read only 256 bytes when length is under 1000, so short texts are dropped too. Once every w.done file exists and a read returns less than zero, the reader writes w.drained. The writers then have to wait for both the done markers and that drained marker before exiting, so their final counts land in an empty FIFO. I would rather gate the exit on an explicit signal from the reader than rely on timing. The child's wait loop probably needs updating to poll the new marker, and the comment should describe the extra condition. The test should check that every writer's final count arrives and that short runs record some drops.